Downloads burn far more CPU than they should on virtual machines that return free memory to their host. Each network chunk (up to a few MiB) is written to disk in one go, and the kernel's page-cache handling of that costs several times the copy itself. Writing a chunk should stay cheap everywhere.

Right now MultithreadedDownloaderWriter::writeAt seeks to the position and then hands the whole QByteArray to m_downloadFile.write in a single call. It counts success when the returned size equals data.size(). With chunks of up to a few MiB, the page cache assembles large folios for that one write. On a guest that balloons free memory back to the host, gathering that contiguous memory costs about five times the processor time of the copy. Small writes let the cache grow in small folios taken from memory already at hand.

So I'll loop over the buffer in fixed 16 KiB slices. Each slice goes through write(constData() + at, length), and the loop stops at the first short write. The existing failure path still runs right after, and errno still holds the reason, because the failing write was the last system call. An empty buffer skips the loop and counts as written. A test should check that chunks larger than and not a multiple of the slice land byte-exact at the right offset, and that a short write still reports the disk-full error.